On a Japanese Windows (code page 932), names that differ only in the case or encoding of two-byte characters are not treated as the same name, although Windows takes them as one name. Two examples are fullwidth A against fullwidth small a, and duplicate encodings. Name matching and hashing should agree with Windows, so that lookups, collisions and overwrites behave as the file system does.

Today the Shift-JIS table only marks lead bytes 0x81–0x9F and 0xE0–0xFC over plain ASCII folding. The matcher compares a two-byte character byte for byte, and the hash mixes its raw bytes. So fullwidth A and fullwidth small a count as different names, while Windows opens the same file for both. I want a canonical code per two-byte character, kept as a 65,536-entry table indexed by lead << 8 | second byte. The table starts as identity and is then overlaid with pairs from a generated fold list. Asking the system per call would not work on POSIX hosts, and the tools and tests need the same folds there.

I build the table once in a function-local static vector. It is read-only after that, so threads can share it. ShiftJisCodePage sets doubleFold from it, and the Windows ANSI builder probably does the same when GetACP is 932. Where doubleFold is null, the hash has to send every two-byte character to a single value, because equal names must still hash alike. Tests should check that the fullwidth case pairs match and hash the same, and that the result agrees with what Windows itself lists.